A saved window position is restored too trustingly. A window saved on a larger or since-unplugged monitor can come back partly off screen. Only a window lying wholly off every screen is rescued, and it is moved, not fitted. A damaged position entry is accepted if only its right edge lies past its left. Values near the limits of an int can wrap into nonsense sizes. A restored window should always be fully visible on the screen it lands on. If the stored size is empty, damaged, or larger than that screen, the window should keep its designed placement.

Today RestoreState parses NormalPos. For a window that isn't sizeable, it sets Right and Bottom by adding the current width and height to the stored Left and Top in plain int arithmetic, which wraps when Left or Top sits near the top of the int range. The only sanity check is Right > Left, so a rectangle whose bottom is not past its top still gets applied. The Qt side then takes a width as Right minus Left, which can also wrap. It only pulls the window back when the rectangle intersects no screen's available geometry at all. A window hanging half off a smaller screen, or bigger than it, is left that way.

I want the placement decision in the shared code, where the test fake can drive it. The window interface gets a WorkArea query: the available area of the screen the rectangle overlaps most, or the primary screen's when it overlaps none. A free function, FitIntoArea, clamps the stored rectangle into that area, keeping its size. It returns nullopt when the width or height is not positive, or is larger than the area. In that case nothing is set and the designed bounds stay. That is better than shrinking to fit, because a size from a bigger screen or a damaged entry shouldn't be forced onto this one. All the size and edge arithmetic is done in 64 bits. For the non-sizeable case, Left and Top are first capped at INT32_MAX minus the current size, so adding that size cannot wrap. On the Qt side, ToQRect builds the rectangle from its corners, and SetNormalBounds simply sets the geometry.

The restore table should pin down several cases. A bottom-not-past-top entry restores only the state. Sums past int, and a rectangle larger than the screen, both fall back to the designed bounds. A placement from a larger screen is slid into a 1024 x 738 area, giving 117,56,1024,738. A placement too large for that smaller area stays as designed. A tool window stored at int's end ends up fitted at the area's bottom-right corner, 1013,368,1920,1050.